Expanding a compressed entry line into its 64 pixels is slower than it should be. Every line first decodes all of its run lengths and colour kinds into temporary arrays, then fills pixels one at a time with a variable-length loop that checks the 64-pixel bound on every write. This runs once per line, so the overhead adds up. I want `expandEntryLine` to be noticeably cheaper for both the narrow and the wide run encodings. Its output must stay exactly the same, and it must still write only the 64 pixels of `line`.

Right now `expandEntryLine` works in two passes. The first walks the run bytes and fills `length[64]` and `fromPalette[64]`. Narrow lines, where `(kind & 6) == 4`, use 3-bit fields and per-run palette flags. Wide lines use 4-bit fields and always take colours from the palette. The pass stops as soon as the total reaches 64, even partway through a byte. The second pass reads colours, either a palette index or two raw bytes, and copies each one into `line` pixel by pixel with `x < 64` guarding every store. The stores are variable-length and checked one at a time, and everything is stored in arrays between the passes. That is where the cost sits.

My plan is to first find where the colour bytes start by summing both fields of each run byte until the total reaches 64. Ending there is equivalent to the old early `break`, because the pointer still steps past the same byte. I then make a single pass over the runs. Each run writes a fixed N pixels, 8 for narrow and 16 for wide, which is the largest run each encoding can express. The output pointer then advances by the run's real length, so the next run overwrites the excess. A constant-count inner loop lets the compiler unroll or vectorise it, and templating on N keeps the narrow/wide choice out of the loop.

Overshooting like this needs room past pixel 63. A run can start at pixel 63 and write 16 more, up to index 78, and `line` may only have 64 entries. Requiring callers to pad their buffers would be fragile, so I expand into a local buffer of 64 + 16 and copy 128 bytes into `line` at the end. The extra copy costs little next to the per-pixel checks it replaces. The code relies on the loader guaranteeing that the runs cover exactly 64 pixels. I still need to check that this holds for every caller.

A test should run random valid run streams of both kinds through the old and new code and compare the outputs. The cases should include a total that reaches 64 on a byte's first field, maximum-length runs ending right at 64, a final run starting at pixel 63, and narrow lines that mix palette and raw colours. The test should also place guard values after a 64-entry `line` and confirm they are untouched.